Titular and dependant saves do not say how a person's name is written to or matched against the database. They should store and look up the name in the same normalized form that NomeGravado gives client names, so the same person's records match.

Today GravaCliente runs the client name through NomeGravado before cutting it to 70 characters, while fantasia is only cut. I am making NomeGravado take the field width, so the normalized text is fitted to the column before Cabe trims it. Fantasia then goes through it with 50. The declaration for the "Titular" panel save describes the CPF link, the carência and the convênio, but says nothing about the name.

The titular save, and the dependants' save too, should both store and look up the name as NomeGravado gives it. If only the write used it, a lookup with the raw typed text could miss a row it had just stored. The doc comment has to state this so callers know what form is compared. Each call still needs a look to confirm it passes the right column width. A test should save a titular whose typed name NomeGravado changes, then check that the stored name and a later lookup agree.